With a live GPS receiver, the station's clock can be set to the wrong second. Captured audio reaches the processor a block or more after it was captured, while an RMC sentence's bytes are handled as soon as they come. So whether a sentence is compared before or after its own pulse's audio has been processed depends on the sentence's delay and on the sound server's latency, and the clock can settle one second off. The GPS should set the clock to the second of the pulses and keep it there, whatever the sentence delay and audio latency.

Today the receiver's CompareClock reads the processor's hours, minutes and seconds at the moment a sentence is parsed. It takes the difference on the 24-hour circle from the GPS second less the NMEA offset. After kRepeatsToSet further sentences agree on the same non-zero difference, it calls SetClockToSecond with the GPS second. That assumes the processor's clock is current when the sentence arrives. It is not: the audio holding a second's pulse may still be waiting in the sound server's buffer or in a half-filled block when that second's sentence comes in. Then the clock still shows the previous second, and the difference comes out as one. Because this happens the same way every second, six sentences agree and the clock is "corrected" onto the wrong second. With other combinations of delay and latency the error goes the other way, or flips from second to second.

The sentence should be compared with the clock as it stood when the sentence arrived, not as it stands when it is parsed. The station can learn that by recording when each piece of audio arrived and how many frames it took. From that, the capture time of the newest frame processed follows. The receiver is told that time, and each sentence carries its own arrival time. The gap between the two, added to the processor's time of day, says how many seconds to shift the shown second back or forward. I allow kArrivalLead of slack before a second's boundary. Placing a sentence on the audio timeline is only good to a few milliseconds, and a receiver never sends a sentence before its pulse, so a slightly early arrival belongs to the new second.

I considered simply holding sentences until the audio catches up. That needs a queue and still needs the same timeline to know when "caught up" is. A fixed one-second correction is wrong for zero-latency cases. Projecting the clock to the arrival keeps CompareClock stateless apart from its last difference and repeat count. When the timeline is unknown, as with a recording read as fast as it goes, the receiver falls back to the clock as it stands, which is right there because nothing is late. Once the shown second is projected, setting the clock to the GPS second directly would be wrong whenever shown differs from the current clock. So the correction should move the clock by the difference instead.

Other changes go with this. Station needs an AudioArrived entry point, and it must count frames taken in Process so it can update the receiver after each block. ReceiveBytes gains an arrival time, with Poll passing now. The real audio front end still needs a look, so that it reports arrivals to the station.

Edge cases are sentences right at the pulse (zero delay), where the lead matters, and sentences near the next pulse (900 ms). Audio latencies of 100 to 300 ms put whole or partial blocks behind. Midnight is already handled by the circular difference.

The test should simulate this in time. A pulse train of UTC seconds is handed to the station in latency-sized pieces, each arriving just after its newest frame. Blocks are processed as they become available, and each second's RMC sentence is interleaved at its true arrival, before or after the piece holding its pulse. The clock starts twelve hours off. After fifteen seconds, and away from the pulse edges where detection takes a few frames, every check must find the second of the last pulse. This runs over several delays and latencies.